The `pelorin code` subcommand cannot describe itself: it has no help output and does not explain its options. Unknown arguments only get a generic usage dump. It should offer per-command help listing the selection options, like the other subcommands, and report misuse in the same consistent way.

Today codeCommand copies its arguments and pulls the selection options out of the list with takeSelectionOptions, which calls takeOption for each flag and throws Error on a malformed one. Whatever is left over is treated as an unknown argument: it prints the generic usage() and returns 2. Nothing documents `--system`, `--mass` and the other flags. The other commands (scan, the new print) are moving to a shared CommandLine parser, and selection.cpp now exposes addSelectionOptions and selectionOptions instead of takeSelectionOptions. So codeCommand has to follow or it stops compiling.

I build a CommandLine named "code" with a French description saying that absent options keep the startup state, and register the selection options on it. Then I parse. A parse failure goes through usageError. Help goes to showHelp on out. Any positional argument is rejected as "argument inconnu". Only after that do I enter the try block to read the options, load the configuration and compose the code. A test should pin down three things: help goes to out, an unknown positional goes through usageError, and a valid selection still prints the same code as before.